The viewer's end-to-end reference run needs to replay scripted actions on the headless backend, just as the form tool's reference run does. Today the only player for those actions is written privately inside the form tool, so the viewer cannot use it. It also knows only the form's small set of verbs and keys. I want a single shared player that both tools use, which each tool can extend with verbs of its own. The form tool's reference output must stay exactly as it is, so existing comparisons keep passing.

Right now the form tool's reference path holds a private TReferencePlayer in its anonymous namespace. It takes the headless session, the TE2EForm pointer and the output directory. Play walks the actions. For each one that carries Inside actions, it first registers a WhenIdle callback on the backend, so the nested actions run once the modal loop the action opens is waiting, and then it runs the action itself. Do handles grab and grabpopup, which save a PNG plus a .rect of the client rectangle, along with clicks, double clicks, wheel, type, key, keypad and leave. "dialog" does nothing because the headless backend has already answered the dialog. Key covers Num_Lock, which toggles the lock before sending VK_NUMLOCK, and a short table of named keys. Anything else throws.

The viewer tool needs the same replay against its main window, and its script grammar is growing: arrow keys, space, letters and digits, keypad operators, hold, choose and wait. Copying the class into the viewer tool would give two players that drift apart. So I'm moving it into a shared header under tests/tools, next to E2EScript.h and CommandLoop.h. The form tool will include that header and drop its own copy.

The form tool is the only place that ties the player to TE2EForm, through form_->Handle(). The viewer has no such form; its window is mainvwer. So the shared player should take a callable that returns the window id instead of a form pointer, and the form tool passes a lambda that returns form->Handle(). The handle is read when each action runs rather than captured once at construction. That probably matters for the viewer, whose window may be recreated or not yet be what it is when the player is built. A plain TWindowId argument would have been simpler, but it would lock in the handle too early.

For tool-specific verbs I'll give the player a protected virtual hook that receives any verb the base doesn't know. The viewer overrides it for windowsize, settle, wait and hold, and it needs the session and the output directory as protected members to write its .state files. The base's default for an unknown verb should keep the current strict behaviour where it applies. I'll have to check that "dialog" and "leave" still land where they did, and that "dialog" stays a no-op in the base. The key table in the shared header should grow to cover the names the grammar now lists, and the viewer's hold needs a name-to-virtual-key lookup, so that lookup should live in the shared code as well. With all of that gone from this file, it no longer needs iostream, stdexcept, VirtualKeys.h, Messages.h or WindowSystem.h. Among the includes that remain are fstream for expected.log, string, and the GTK, session and script headers.

Edge cases to keep: the Num_Lock toggle order, which flips the lock first because the X server turns it as the key goes down; grabpopup taking the last visible Popup window and throwing when there is none; and a Save failure throwing "cannot write" with the name. Nested Inside actions must still recurse through the same player object, so that an overridden verb inside a modal loop also reaches the subclass.

To check it, I'll run the form tool's reference mode on its existing action scripts. The PNGs, .rect files and expected.log should come out byte-identical to before. The viewer's reference mode should then play its own scripts, including keypad operators and hold, without hitting the "does not play" error.